Pressing "Рассчитать" for the point calculation types does only half the job today. For the error-at-flow and flow-at-error calculations, the flow ranges are never shown as text. The error at the given flow, or the flows at the required error, are never worked out or shown. No chart or legend is drawn. The user gets no answer for these modes. The button should finish these calculations and show their results, the range texts and the chart. It should also show a note explaining the РУ/СУ abbreviations wherever a chart appears, so the chart can be read.

In Button_CalculateClick the handler validates the inputs and builds the device record. It checks the condition limits and the flow range. After that, steps 6, 7, 8 and 11 exist only as comments, so ErrorAtFlowCalc and FlowAtErrorCalc produce nothing. I fill these steps in using the helpers from error_calc.h and result_texts.h. For step 6, I rebuild Device from the window without the strict check (the false argument), call ShowRangeTexts, and put the abbreviation text it returns, if any, into Label_Abbreviation. For step 7, I run ErrorAtFlow on a copy of Device at its flow_given, store the result in Device.err_required, and then call ShowErrorText. For step 8, I call FlowsAtError on a copy of Device at err_required.

Both helpers get a copy rather than f.Device because the comment specifies a copy. Step 7 also writes to f.Device while it still reads from the copy, so the copy keeps the two apart. For step 11, I rebuild the record before taking the copy for ShowLegendAndChart. Steps 7 and 8 may have changed Device, and the chart should reflect what the window says, with only the required error carried over. That is probably safe because the rebuild reads err_required back from the window, but I still need to check that. ShowLegendAndChart returns the abbreviation line, and step 11 overwrites what step 6 put there. Whether both texts should really end up in the same label also needs a look.

For the label itself, I add Label_Abbreviation to the form's control list and give it a default text in the MainForm constructor. ApplyLayout makes it visible only when the layout shows the chart. Each curve has about a thousand points, so I make the text dump list only the first, labelled and last points, with a point count. Tests should check that ErrorAtFlowCalc fills err_required and the error text, and that FlowAtErrorCalc fills the flows. They should also check that the chart and abbreviation label appear only for these two types, and that steps 9 and 10 still do nothing yet.